The database layer has three separate copies of the same list of Qt integer-like variant types. One is in the SQLite parameter binder, one in the ODBC value normalizer, and one in the recordset code. If a type is added to or dropped from one copy and not the others, SQLite binding, ODBC results and recordset handling stop treating whole numbers the same way. The list should live in one place, and every engine should classify values identically.

Right now SqliteEngine::bind switches on value.metaType().id(). Bool, the int and long variants, the char variants and their unsigned forms all fall into one case. That case binds NULL if the variant is null and otherwise calls sqlite3_bind_int64 with toLongLong(). OdbcEngine's normalized() repeats the same labels, and Recordset has its own file-local isWholeNumber. I'm moving that predicate into a shared VariantKinds header and removing the local copy from Recordset. The exact way the header declares it is still something to settle. In bind I call isWholeNumber before the switch, and the switch keeps the cases for null, floating-point and the other types. I went with a shared predicate rather than a shared set of case labels because the predicate already exists and reads clearly at each call site.

The check has to come before the switch. The early path must also keep the per-value behaviour: a null typed integer still binds NULL, a non-OK return code still goes to raise(rc), and continue has to keep the i and *next increments in step. Tests should bind a null int, a bool and a ULongLong. They should confirm the stored values, and that ODBC normalization still returns qint64.